The render and capture pin ids (0 and 2) and the pin states are written out as separate numeric constants in the device, the ALSA plugin, velorctl and the tests. They can drift apart. All sides should take the pin ids and states from one shared protocol definition, so they always agree on the wire values.

Right now DeviceStreaming declares kRenderPinId = 0 and kCapturePinId = 2 as public constants, and openPin compares the incoming id against them. velorctl keeps its own kRenderPin and kCapturePin, the ALSA plugin uses its own pin and state constants, and a host test passes a bare 2 for capture and 1, 2, 3 for the states. These are several copies of one protocol fact. I'm moving them into a protocol header with PinId and PinState enums and a wireValue helper that gives the numeric wire form. Then every side reads the same source, and the typed enums keep a state from being passed where a pin id belongs.

With that in place, the constants in DeviceStreaming go away. openPin compares against wireValue(PinId::Render) and wireValue(PinId::Capture), and the comment on openPin points to protocol::PinId rather than listing the numbers. openPin still takes a uint32_t, because the id arrives raw off the wire, and an id that is not a streaming pin must still produce null with a status. stepPinTo in the plugin walks the state one step at a time by doing arithmetic on the wire values. That only works if the enum values stay consecutive from stop up to run, and a test should lock that down. The existing tests, once switched to the enums, should still open the capture pin and step it through Acquire, Pause and Run.